The printed build sheet has none of the model's results on it. When the model window's last check is of the design being printed, the sheet should also carry that check's key figures and its SWR plot. That way a builder has the expected resonance and match next to the dimensions.

This header currently declares what the model window shows as rich text: DimensionsHtml and FiguresHtml. The build sheet can't get anything from a check. I'm adding two declarations. SheetFigures turns a nec::ModelCheck into the sheet::ModelFigures the sheet builder takes. ModelsDesign decides whether a check belongs to the design being printed. That check is needed because the user can edit fields after running the model, and a stale plot on the sheet would mislead them. I compare the numbers the check actually used against the design's fields, rather than keeping some "dirty" flag. To do that I parse each field with the NumberFormat's separator and require exact equality. The fields are side count, frequency, diameter against twice the radius, height, side and gap. An unparsable field means no match.

The header needs core/field_conversion.h and sheet/build_sheet.h. The main window probably needs a hook that asks the model window for its check. Tests should cover three things. A matching design yields figures. Editing one field, or switching between three and four sides, drops them. A comma-separated format still matches.